Filling a grid that sits on a tab page that is not selected is slow. Every row change, cell write, column width change and current-cell move makes the Qt view redo its work, even though nothing is on screen. The loader fills 500 article lines of 97 columns this way, and that fill should stay well under 50 ms. When the page is shown, the grid must still show the right rows, text, hidden columns and current cell.

Today GridView forwards every notification straight to the view. refill resets the whole model, relayout sets header visibility and sizes, syncCurrent moves the current index, and the inline cellChanged in the header calls model_->cellChanged. Of these, refill, relayout and syncCurrent each check only that grid_ exists, and cellChanged checks nothing. A grid whose form is on screen but whose page is hidden still has a live view, so a fill of many cells pays for model resets and layout work that nobody sees. I want the view to note that it is out of date whenever it is not visible, and to skip the work. Then in showEvent, after the base QTableView::showEvent, it should catch up by calling refill. That means refill must clear the stale flag only on a real run. It probably also has to bring the layout and the current cell back into line, and I need to check that it does.

I am keying on isVisible rather than adding a separate "batch" mode. Callers like the loader then need no change, and a tab switch triggers the catch-up for free. cellChanged moves out of the header so that it can use the same check. A widget test should hide the grid, set the rows, write the last cell, zero a column width, move the row, then show the grid. It should assert the row count, the cell text, that the column is hidden, the current index, and the vertical header count. The benchmark gains a case for a grid on a hidden page inside a shown form, and it needs a QApplication with the offscreen platform.